The workspace holds only the world (rooms) and zone tables, so object and mobile files have no place to load into and the editor cannot open, edit or convert a zone's objects or mobiles. The workspace needs to own an object table and a mobile table alongside the existing ones, reachable by the loaders and the UI. Edits to either table should be tracked like room and zone edits, so modified zones are noticed and observers hear about changes. Without this, zones remain only half editable and older object and mobile files cannot be brought up to date.

Today the workspace owns a WorldTable and a ZoneTable. Each is built with `this` as its ChangeSink, and it hands out const and non-const accessors for both. on_change marks the modified zone and forwards the change to observers. The new object and mobile file readers already call `ws_.objects().append(...)` and, probably, the matching mobiles call, so the workspace has to provide those tables. I will add ObjectTable and MobileTable members, include their headers, and give each a pair of accessors like the existing ones.

I give both tables the workspace as their change sink in the constructor, as world_ and zones_ get it. Then their edits go through the same on_change path: the zone is worked out with zone_of(change.id) for any table that is not TableKind::Zone, it is marked in modified_, and observers are told. I declare objects_ and mobiles_ after zones_ and before ui_, and list them in that order in the initializer list. The construction order then matches the declarations, and the compiler does not warn about the order. Whether TableKind already has object and mobile values, and whether ModifiedFlags sizes its array from them, still needs a look. If not, index(kind) could step past the end of the array. While I am in this file I also reorder the set include alphabetically and split the one-line for loops onto two lines, with no change in behaviour.

A test should build a Workspace and append an object and a mobile through the accessors. It should then check that the right zone is marked modified for each table and that an observer receives workspace_changed for both. Running the object and mobile loaders against a workspace also pins down that the accessors give the same instance each time.